When a folder of many small files is zipped in parallel, files up to 32 KB are read and compressed on the caller's thread, so the writer does the work itself and the workers sit idle. Small-file archives should use the worker threads too, with memory and the number of open files still bounded.

Right now the zipper runs BlockPool::Run inline for any member up to InlineSize, which is 32768, because handing one block to a worker costs a queue push and possibly a wake. For thousands of tiny files, that serialises everything on the writer. Simply sending every block through Pool.Submit would pay a hand-over per file, which is the cost the inline path was meant to avoid. So I want the pool's queue to hold tasks, each a vector of blocks, with a second Submit overload that takes such a vector. A worker pops one task and processes each block in turn. After each block it sets Done and notifies, so the writer can keep writing in member order without waiting for the whole batch. The single-block Submit becomes a one-element task.

I also want to add a Handed flag to PackBlock, set under the lock when the block is queued. It probably lets the writer tell a block that is still sitting in an unflushed batch from one a worker owns, so it can flush instead of waiting forever. Redo must flush before it waits for that reason, and the writer's wait path needs the same check. The window should then be bounded in bytes as well as in block count, since batching lets many small members, each holding its file open, be in flight at once. A test should zip many tiny files plus a few large ones, and one file that changes mid-read, and check the archive order and contents.